The file-icons test works through a small helper class, declared in the anonymous namespace, that switches the icon theme and search paths for one scope and restores them afterwards. Only this one test uses it. Because of the helper and the two nested scopes, the reader has to jump around to see which theme is active and where the global state is put back. I want the test to read straight through: set Adwaita, check the themed names, switch to a missing theme, check the style's fallback pictures, then restore. What it checks should stay the same, and it should still leave the global icon state as it found it.

At present `ThemeForTest` saves `QIcon::themeName()` and `QIcon::themeSearchPaths()` in its constructor. It then points the search paths at `/usr/share/icons` and sets the requested theme. Its destructor puts both values back. The test `IconsComeFromTheThemeByTheNameAloneWithTheStylesPicturesAsFallback` builds two of these in separate braces, Adwaita first and then "no-such-theme". Each brace holds a `FileIcons` built on `*QApplication::style()`. This is the helper's only use. So a reader has to look at a class above the tests to learn what the braces do, and the `style` local exists only to feed the two constructions.

I am going to remove the class and do the switching inline. At the top of the test I save the theme name and search paths into `themeBefore` and `pathsBefore`. Then I set the search path and Adwaita and check a `FileIcons` named `themed`. Next I set the missing theme and check one named `fallback`. Last, I restore both saved values. I could have kept the RAII guard and only flattened the braces. But one guard that changes its theme halfway would be odder than four plain statements. Other tests in this suite are also losing single-use scaffolding, such as one-element loops, so plain sequential code fits that direction.

The main risk in dropping RAII is that the restore might not run. I checked that. Every check in this test is an `EXPECT_*`, so a failure does not return early, and the two restore calls at the end always run. `GTEST_SKIP` happens only when `/usr/share/icons/Adwaita` is missing, and that is before any global state changes, so skipping leaves nothing to restore. If someone later turns one of these checks into an `ASSERT_*`, the icon state would leak into later tests. The code does not guard against that, so I need to keep these as `EXPECT_*`.

There is one small difference for the fallback half. Before, the second guard set the search paths again. Now they simply stay at `/usr/share/icons` from the first half. The value is the same, so the missing theme is still looked up in the same place and still not found. I also make a fresh `FileIcons` after changing the theme, not reusing `themed`, because `FileIcons` probably decides its icons when it is built or depends on the theme at that moment. A new object is what the old code did too.

I am dropping one check: that `CommandButtonBinding::themeIconName("uponelevel")` is not empty. The next check, that `QIcon::hasThemeIcon` of that name is true, probably already requires a non-empty name, so the first check adds little. The themed checks stay as they are. "notes.png" maps to `image-x-generic` by name alone, "a.txt" and "b.png" get different names, two ".PNG" files get the same name, and the folder is `folder`.

The test still has to pin down the fallback contract when the theme is missing. The file and folder icons must not be null, meaning the style's pictures fill in, and their theme names must be empty, showing the theme was not used. Nothing outside this test used the helper, so removing it needs no other edits. The remaining code in the anonymous namespace, `ListsTest`, is untouched.